When a section figure is built from absurd input (huge or extreme coordinates), the page coordinates and lengths it computes can overflow 32-bit ints while the figure is written. Such figures should still be written without overflow, with those values simply landing far off the page.

The header declares section_page_x and section_page_y, which map section coordinates to int page coordinates. Those results, and lengths taken from them, probably get added to or subtracted from each other when the figure is written. With absurd input a single value can already sit near the int limits, so the next addition overflows, which is undefined behaviour. Checking every arithmetic site for overflow would scatter guards everywhere. I'd rather bound each value once: a helper, far_clamped, that holds a value within plus or minus one bound. At 100 000 000 the point is far beyond any page, and a few such values summed or differenced still fit in 32 bits. The bound belongs in this header so every writer shares one value.

The helper still has to be applied where page values are produced or fed into arithmetic, probably in the section_page_x/y results and in derived lengths. I need to check each call site for how many bounded terms it combines, so the sum cannot leave the range. Tests should pin down that extreme inputs give values clamped at exactly ±kFarPage, and that ordinary figures come out unchanged.